The item engine's panel buttons (evaluate, leave for later, restart, cancel, clock, item counters, review results) currently appear as plain text captions such as "Siguiente" or "Reloj". They should be pictures that show what each button does, at each button's design size, with the existing tooltips kept, so the panel looks like a real control strip and not a row of words.

Right now pictureButton in the engine form takes a caption and a tooltip and makes an auto-raised QToolButton with that text. So every panel control is a word, and its size follows the caption, not the design. The pictures header already offers button() with a Symbol enum for the start-up screens. But those symbols (arrows, cross, refresh, word) are drawn on a coloured button face and do not cover a tick, a clock face, counters or a magnifying glass. So I'm declaring a separate enum of panel pictures and a function that draws one at a given size. It is transparent and kept square within whatever width and height it is given. ImgEjercicios, for example, is not square.

The form then needs to draw each picture at its design size converted from twips. It should set it as an icon-only button with no border and drop the caption. A test should check, for each named button, that the tooltip is unchanged, the text is empty and the icon matches the design size. It should also check that the pictures differ from one another. The panel labels probably need to stay readable at their fonts on small and wide screens alike.